When I switch to the next or previous panel from the keyboard, typing should go into the new panel's first field and replace what is there. It already does, but showAdjacentPanel selects the field's text by hand. I want that simplified without changing behaviour, as part of a wider cleanup.

showAdjacentPanel moves the tab strip by step and then fetches the shown panel's firstInput. It focuses that field with Qt::ShortcutFocusReason and then calls selectAll on it. A QLineEdit that gains focus with a shortcut reason already selects all of its text in focusInEvent, so the explicit selectAll repeats what the focus change does. I drop it, chain the focus call onto firstInput, and extend the comment so the selection still has an explanation.

There are edge cases where the two paths differ. A line edit with an input mask moves its cursor on focus instead of selecting. If it already holds a selection, it keeps that selection. Focusing a widget that already has focus delivers no focus-in event, so nothing gets selected. That could happen if selectAdjacent leaves the same panel shown, for example with a single panel. I need to check those cases. A test should switch panels, confirm the first input has focus with all its text selected, and type digits to see them replace the old value.